During startup, the database engines can report lines for the log, for example when a new embedded server is created. Those lines should appear in the initialization window after the "Ok" or "Error" of the step that caused them. The step line and its outcome must stay together. Once that window is gone, the lines should still reach the main log.

The startup form writes a step with InitMessage and then finishes it with InitResult. InitResult appends the outcome text ("Ok" or "Error") to Memo and mirrors it as "[text]" into MainLog. If an engine writes its own line to the window while a step is running, that line lands between the step and its outcome. So I want Startup::run to install a sink through SqlServer::setLogSink right after the main form and its log are set up. While the init form exists, the sink queues each line on the form, and InitResult flushes the queue through InitMessage after the outcome is written. I keep the queue inside the form, not in the sink, because only the form knows when a step ends.

In InitResult I take the queued list with std::exchange before writing it. That way a note that arrives while the queue is being written goes into a fresh list and the loop does not change under itself. The lambda captures m_init, which is probably a QPointer. Once the form is destroyed, the sink falls back to MainLog()->AddLog. I still need to check how long m_init lives and whether setLogSink expects anything when the sink is replaced or cleared. A note that arrives with no step open waits for the next InitResult, and any notes left after the last step are probably never written.

A test should pin down four things. The memo order should be step, outcome, then note. The queue should be empty after the flush. The notes should appear in the order they arrived. Lines sent after the form is gone should reach the main log.